The render-targets module does two jobs. It owns the 1920 x 1080 screen targets, the screen programs and the screen textures. It also runs every full-screen post-processing pass: the quad helpers, bloom, screen shade, motion blur, lens grade and the scene present. Because of that, low-level graphics code depends on the clock, the CRT random source and the overlay code. The shadow-map view also reaches back into it for the span quad. The module should be cut back to target and resource ownership, with the passes kept together as renderer work. Visible output must not change.

Right now the render-targets source makes the four screen targets, the motion-blur chain and the offscreen targets, and it loads the screen programs and textures. The same file also defines drawScreenSpanQuad, drawFullScreenQuad, drawCenteredScreenQuad, composeBloom, applyBloom, applyScreenShade, applyMotionBlur, applyLensGrade and presentSceneTarget. These passes are why it includes core/clock.h for tween and serviceClockRestartRequest, platform/crt_random.h for the noise offsets, and render/overlay.h for pushScreenFrame and drawCornerOverlay. The header carries the pass declarations too, along with BloomMaskScroll, bloomBlurTarget and BLOOM_BLUR_PASSES, which only the bloom uses. The shadow-map code keeps drawShadowMapView, which needs the span quad from here.

The cause is plain layering. A gfx file that owns GL objects should not pull in renderer, clock and random code. My plan is to move all the passes into a new renderer source, render/screen_passes.cpp with its own header. The bloom-only state moves with them: bloomBlurTarget, bloomMaskScroll and the mask steps. The file-level comment about no pass sampling another texel of the texture it renders into moves there as well. drawShadowMapView and SHADOW_VIEW_LEFT also go to the new file, because that function is a screen pass that happens to read shadowTarget. After the move the gfx file needs only data_files, shaders, textures and gl_api.

One thing the passes still need from gfx is target creation. composeBloom creates the second blur buffer lazily with a colour-only target when bloomBlurTarget.framebuffer is zero. So I will stop keeping createTarget static, rename it createScreenTarget and export it. The depth format and attachment parameters become uint32_t so the header does not need GL types; GL_ enum values convert to that without trouble. The header comment should state the behaviour: a 1920 x 1080 RGB NEAREST texture, depthFormat 0 meaning colour-only, and false when the target is incomplete. I considered keeping a gfx-side helper only for creating the bloom buffer. That would leave bloom state split across two modules, so the general creator is cleaner.

The passes need the targets, programs and textures, which stay as extern globals in the gfx header, so the new file includes that header. bindSampler, setFloat and drawFullScreenQuadInPlace stay file-local helpers in the new file. I will move the code unchanged, including the texture barrier before each in-place pass, the alternation between screenTarget2 and bloomBlurTarget over BLOOM_BLUR_PASSES, the mask-scroll step on every composeBloom call, and the order of the crtRand calls in applyScreenShade. The random sequence and the tween calls must run in the same order as before.

Everything that called these functions through the render-targets header has to include the new header. That includes the shadow-map view's callers, so I still need to look through the other renderer and scene files for them. The shadow-map file's own include of the render-targets header may no longer be needed after drawShadowMapView leaves; that needs a check too. The createScreenTargets log lines and the order in which the four targets are made stay as they are.

For testing, a build has to show that no translation unit still expects the passes from the old header. The moved code should also be checked for unintended edits. Each post chain should draw the same frame as before, and the blur buffer should be created exactly once, on the first bloom. Running with both the shadow view and motion blur enabled would show whether any caller was missed.